When several materials in a scene name the same picture file, each one decodes it again and keeps its own source image, GL image and pixel copy. For large textures this multiplies both load time and memory use for no benefit. The pixels are only ever replaced, never changed, so they could be held once. Materials that name a file already loaded during the same load should share its pixels, including the blue-green-red pixel copy. A material with no image must still report no pixel copy, and one with an image must still get the correct copy.

Today every PMmaterial owns its images outright. sourceImage and glImage are raw owned pointers that the destructor and ClearImage delete, and pixelCopy is a plain byte vector that PrepareGLImage fills with the GL image's pixels in reversed channel order. ClearImage resets it to an empty vector. The tests reflect this: they check pixelCopy.empty() for a new or cleared material, compare pixelCopy.size() with the GL image's byte count, and index it directly to check the blue-green-red order.

Since the pixel data never changes after it is prepared, it can be shared. sourceImage is moving to a SharedRGBImage, and materials loaded inside a TextureLoadScope reuse pixels decoded earlier. If pixelCopy stayed a vector, each material would still carry its own copy of what can be hundreds of megabytes, which defeats the purpose. So pixelCopy becomes a pointer-like handle to an immutable byte vector, probably shared the same way, and "no copy" becomes null instead of empty. ClearImage sets it to nullptr, and glImage and sourceImage are no longer deleted by hand. Keeping the vector and copying it on share would be simpler, but it would miss the memory saving.

The tests in this file follow that change. A new material and a material after ClearImage must have a null pixelCopy. After SetImage, at every GL size in the table, the copy must exist, so it is asserted non-null before size() is read through it. I also want the channel-order test to assert non-null and an exact size match before it loops. The old loop over an empty vector would pass without checking anything, and with a pointer a missing copy would crash instead of failing cleanly.

Other code that reads pixelCopy directly, such as the texture upload path and anything else that indexes it, probably needs updating to dereference it and to test for null rather than emptiness. I still need to go through those call sites. The sharing itself, with two materials loading the same file in one scope and ending up with the same pixels, belongs in the load-scope tests. This file only pins down the material's own contract.